The job grid is covered only by tests that call its methods directly. Nothing checks it the way a user or a UI script drives it: clicking a job by its visible name, moving with Down, PageDown, End and Home, and checking which file names are on screen. I want a test where a script does this, so that script-driven automation of the grid keeps working.

The existing DBGridTest cases build a job table with JobGrid and poke at the grid, the table and the scroll bars directly. BarsFollowTheGridsVisibility is one example. The scripting side already has a parser for TScript text and a runner that plays a script against the desktop. I'll add one test to the same fixture that parses a short script, runs it through TScriptRunner on Desk(), lets Application().Run() pump events, and then calls ProgramEnded. If the exit status is not zero, the log stream is printed. I'm going through the real parser and not building script steps by hand, because the parser is the thing users write against. The script clicks a row by the text "片段7.avi" and expects focus on the grid by name, so I'll give the grid the name skSkinDBGrid1 after the script is parsed.

The checks need to fix what paging shows. After Down and PageDown, "片段21.avi" is visible but "片段22.avi" is not. After End, "片段40.avi" is visible and "片段27.avi" is not. After Home, the first job is visible. A final Down should leave the table on record 2, and I'll assert that after the run. The test needs the Script, ScriptRunner and sstream includes. The file names use non-ASCII text, so the text matching has to handle that. I'll put the test in its own namespace block after the existing ones.